Sample-time text is produced from two loose numbers, microseconds per read and Divisor, or from the process-wide state that holds the next capture's settings. The displayed capture carries its own time base, so the code has to say which time base it means. Formatting should take one time base value, and callers should pass the displayed capture's or the next capture's. The rendered text must stay exactly as it is now.

Right now FormatSampleTime takes the count, the buffer and its size, then microsPerRead and divisor as separate arguments. SampleTimeText(count) quietly reads analyzerState, and CaptureTimeText exists only to format with the displayed capture's base. That split is fragile. The displayed capture and the settings for the next capture can differ, for example after a reload with a different Divisor, and a one-argument helper hides which one is used. I'm gathering the pair into one time base value. Every formatting call then takes the base explicitly: the capture's stored info.timeBase for marks and deltas, and the process's next base, built from microsPerRead and divisor, where the live settings apply. CaptureTimeText goes away. Capture fields move under capture.info, and the sample buffer becomes capture.samples, so other tests need matching edits.

This test file only needs to follow the new call shapes. The expected strings must not change. The table cases should still give the exact text. The huge case, INT32_MAX with 1e280 and 4294967295u, must still fill exactly kTimeTextSize minus one characters. The process-base check should still give "2.67 ms" for 1000 reads at 0.6666 us with Divisor 3, now with the next time base passed in. The Divisor edge cases stay as they are: "-1" maps to 4294967295u. A divisor of 0, as in the {1000.0, 0} call elsewhere, probably needs a check to confirm it still formats as before.